The figures this file computes (overall and per-type sensitivity and specificity, and the look-alikes kept for each problem type) come from its own hand-rewritten SQL, not from the statements the summary reports use. These are grouped, single-pass versions that only approximate the report queries, so the figures can drift from the summary tables for the same test deck, and every fix to a report query has to be copied here by hand. I want every figure here counted exactly as the summary reports count it, with one definition of each count used in both places.

Right now currentFigures builds its overall sensitivity and specificity from four inline statements run through a local count helper. It builds the per-type rows from two large grouped queries, kTypeSensitivity and kLookAlikeSpecificity. Those pull the description and order through correlated subqueries and work out the successes in the same pass. For sensitivity that means a sum of IDs not in IIS_DUPLICATES plus a correlated count of flagged duplicates. For specificity it means a LEFT JOIN on lost records grouped by SecondProblem, subtracted when lostCounted is set. lookAlikesKeptByType has a third query of its own that hard-codes ProblemCode = 'DL_BASE_RECORD' plus a combo-code filter. The comment says outright that these copy the report statements in a different shape. Each reshaping is a place where a predicate can slip. The undetected condition here spells out QM <> 'Y' AND OTHERQM <> 'Y', and the look-alike test is a literal. Neither is tied to what the reports use.

The cause is duplication, not any single wrong query. So the fix is to give each count one home that both the summary report code and this file call. I am pulling the report's constants (kTotalDup, kTotalNonDup, kUndetected, kMissingGroups, kNotInDuplicates, kFlaggedOfType and the type and kind listings) behind small functions in a shared summary counts unit. I am also moving in the two statements that the report file declares locally, the look-alikes and lost look-alikes of a type. The report's RefillScoresByType then calls these functions and wraps each result except the look-alikes of a type in checked16, where it now uses count16 on the constants. This file calls the same functions and keeps its qint64 values. The local count helper and the three inline queries go away.

I could keep the one-pass grouped shape and just re-derive it more carefully, which is what the existing comment argues for. But then both places still encode the logic, and agreement would rest on review and not on construction. Running one bound query per code costs more round trips. The number of problem codes and second-problem kinds is probably small, so I am choosing agreement over the single pass. The description and order lookups also become one small query per code against tblProbDescMap or tblSecondProbDescMap.

Edge cases need checking. A code with no row in its description table must still produce a figure, with an empty label and order 0, as the old subquery's NULL did. The stable sort by order within each block stays, so ties keep the order the listing query returns. For specificity per kind, trials come from the kind listing and the lost count is subtracted, so a kind with no lost records comes out at its full count, as the old ifnull did. I keep a hash of the listed record counts so the success lambda can reach the same trials the figure uses. A NULL SecondProblem matched nothing in the old join and matches nothing when bound to SecondProblem=?. Whether the new listings still leave out BASE_RECORD and DL_BASE_RECORD rows the way the old WHERE clauses did depends on kDupTypes and kLookAlikeKinds, and that still needs a look.

lookAlikesKeptByType still lists types as the distinct ProbCode values in tblComboMap. Each type's kept count becomes the look-alikes of that type minus the lost look-alikes of that type. That matches how the report fills NonDupProblemCount and the specificity figure.

A test should load a small deck, refill the score tables, and check that every figure's successes and trials match the counts behind the stored report rows and overall totals. It should cover a code with no description, a kind with no lost records, and ordering by ProbOrder. It should also check that lookAlikesKeptByType agrees with NonDupProblemCount minus the lost look-alikes for each type.